The main window lacks several keys people expect from a picture editor. Marks cannot be taken back or done again. A picture on the clipboard cannot be opened, and dropping raw picture pixels onto the window does nothing. The view cannot be zoomed, by keys or by Ctrl plus the mouse wheel. Users should be able to undo and redo marks, paste a picture from the clipboard, drop picture data, and zoom in, zoom out, fit to the window or show actual size. Marks made before a zoom must stay on the same picture pixels.

Today the only ways to get a picture are "開く(&O)", dropping a local file, and the program's one optional argument, which opens as a drop would. The drop filter, carriesLocalFile, turns away anything else. The wheel over the viewport always scrolls, and any sub-notch remainder is kept in m_wheelRestX and m_wheelRestY. The tools report the selection frame and the text preview through showFrame and showTextPreview. Those calls convert picture coordinates to widget coordinates with picmain->fromPicture and keep nothing. That is fine while the scale never changes. Once zoom exists, though, the frame and preview must be placed again after each zoom step, so I will store the last frame in picture pixels and the last TextPreview as members. newact has to clear both.

I am adding public slots for undo, redo, paste and the four zoom actions, and a buildKeys step that binds them. Loading a file and showing clipboard or dropped pixels will share one routine, putPicture. It resets zoom to 1, moves the picture to the top-left, and sets the document picture, so a new picture never inherits an old zoom. For zooming I need an anchor: a viewport point that keeps showing the same picture pixel. For the wheel that is the cursor. For keys it is probably the viewport centre, and there is no anchor when no picture is shown. Ctrl+wheel gets its own remainder, m_wheelZoomRest, so touchpad deltas add up to whole steps instead of being dropped. The text preview's font has to scale with the zoom, or the label will not match what gets drawn. Undo and redo probably depend on the document ending the current mark, which newact should now do.

Tests should check several things. The anchored pixel must stay under the anchor across zoom steps. A frame set before zooming must land on the same picture area afterwards. Pasting with no picture on the clipboard must leave the current picture untouched. Loading a picture must reset the zoom to 1.